The checkout test's ledger check counts every 'checkout' entry in the ledger and expects that total to equal the number of receipts the test just made. A store that already holds checkout history breaks this, even when the counter works correctly. The check should count only the entries from the test's own checkouts.

Right now the assertion runs SELECT COUNT(*) FROM tblLedger WHERE Kind = 'checkout' and compares the result to receipts. That only holds if the ledger starts with no checkout entries. Its neighbours are already scoped: the rental count uses RentalID > %2, and the receipt check that follows uses SaleID > %1. The sample-store tests now expect the seeded data to carry checkout ledger entries, with one entry for each checkout and sale. So if the test store starts from that kind of data, the unscoped count includes history and stops matching receipts.

The simplest fix is to scope the ledger count the same way the receipt check is scoped, with ReceiptID > %1. A checkout entry belongs to a receipt, so its ReceiptID follows that receipt's SaleID. I prefer this to wiping the ledger before the run, because the test should still pass on a store that has real history. I keep Kind = 'checkout' so that payment entries stay out of the count. The test should still require exactly one new entry per receipt, no more and no fewer.